When a group of handheld items is relayed to the kitchen, each item's monitor rows and its table copy go to the database as separate inserts. This means many round trips per group inside the transaction. Each group's rows should be written in a few statements that cover several items, with the same stored values as before.

Today WriteGroup draws the ids with DrawItemIds and then calls TransferItem once per row with an incrementing id. TransferItem writes a "cozinha2" insert for each of the slot's destinations that is the kitchen monitor, then an insert into mesa. Each of those is its own executed statement, so the statement count grows with items times destinations. I want the header to take the whole vector of GroupRow plus firstId. The transfer then owns the per-item ids and can pack several items into one Firebird execute block.

Inside the block, values become typed parameters declared as "type of column" of the target column. That way each value converts exactly as it did when bound to a plain insert's mark, and the stored results do not change. The monitor values are declared once per item and reused by every repeated monitor insert. An item with no monitor destination adds no monitor row at all. WriteGroup keeps its per-item buffer and card loop and makes one call after it. A test should pin the single execute block for a one-item group, the parameter numbering, and the order of the main statements, which now number one fewer.